The link tests that expect a TCP connection to be refused pick a "closed" loopback port by briefly listening on one and letting it go. Nothing stops another process on a busy machine from taking that port before the test connects, so the expected refusal sometimes turns into a successful connection and the test fails for no reason in our code. The serial "device goes away" test also gives up after two seconds, which a heavily loaded machine can overrun. These tests should give the same verdict however crowded or slow the machine is.

Today `closedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()` and returns it once the server is destroyed. The port is free for anyone to bind from that moment. `TcpRefusedAndBadPort` and the loop in `NothingReportedWithoutVerbose` then expect `LinkOutcome::Refused`, and that holds only if no other process has claimed the port in between. Under parallel test runs that window is real. The ComPort dialog, sign routing and data server tests use the same pattern, so this should not be fixed in one file alone.

I want a single shared helper for a local port that nothing listens on, used by every one of these tests instead of each keeping its own probe. Its job is probably to keep the port from being handed to another listener for as long as the object lives, while connections to it are still refused. The helper lives in a support header, and each test holds a `DeadLocalPort` for as long as it uses the port. In `NothingReportedWithoutVerbose` I create it inside the loop next to the connect call, so each iteration gets its own. The old function can return 0 if `listen` fails, and so might the new one. Where the test is built around the refusal, I add `ASSERT_NE(port, 0)` so the test fails cleanly instead of quietly testing a bad address. That matters because port 0 already means `BadAddress` in the same test.

For `SerialLinkLost`, the two-second wait for `link.isOpen()` to drop is a timing assumption, not a requirement. I raise the bound to 30000 ms and note beside it that the figure only stops a hung test and is not a measure of speed. The assertions stay as they are: the link is closed and `disconnects` equals 1. The serial link is also given `pty.portPath()` instead of `slavePath()`. The data server test now links its own name to the pty because the port's lock file is named after the device and another process may hold that one. So the pty helper probably now offers a name of its own for the same reason, and its other users still need a look.

What the tests should pin down: a refused connection to the dead port gives `LinkOutcome::Refused` together with the LAN error box and no status reports. Losing the pty closes the link exactly once. Neither result should depend on how busy or slow the machine is.